The report window and the build window each build their own progress bar and separately hook it to their background job's progress. The two copies can drift apart. Both windows should get the same progress bar, with the same name, range and look, from one place.

Today frmReport and frmBuild each create a QProgressBar named "barProgress", set its range to 0–1000, hide its text, and then connect BackgroundJob::progressed to a lambda that scales the fraction by 1000 and sets the value. The code is the same in both places. It also uses `this` as the connection context, so the hookup lives far from where the bar is made. The tool-window helpers already build other named widgets like this (Button, Spin, WrappingLabel), so a matching helper fits there. It should take the job and return a bar that already follows it.

I'll make the bar itself the connection context, so the link goes away when the bar is destroyed. The header only needs forward declarations of QProgressBar and BackgroundJob. The .cpp includes backgroundJob.h. Both windows drop their hand-made bar and their progressed connection. A test should check the object name, the 0–1000 range, that the text is hidden, and that emitting progressed(0.5) sets the value to 500.